The colour-plane tests cover too much. Besides the round trips and the worked separate-then-merge example, they repeat argument-order checks and refused-memory runs for IL_ColorSeparateBitmap and IL_ColorMergeBitmap. The same kind of checks are also scattered through the resampling and tone test files. The tests also spell the record type by its struct tag, _tagBITMAPHANDLE, instead of the public BITMAPHANDLE name. I want each feature's file to hold only its behaviour: worked values and round trips. Argument and memory-failure coverage should live in one place, and the public type name should be used throughout.

This file currently holds five tests. Separate.ChecksInOrder feeds IL_ColorSeparateBitmap a null source, a record size of 375, an empty source, a null or partly null plane list, a nonzero flag and ColorOrder 2, and expects each failure in turn. Merge.ChecksInOrder does the same for IL_ColorMergeBitmap. It also spoils one field at a time on a separated plane (width, height, depth, stride, colours, palette, colour order, row order, size), restores it afterwards, and asserts that QlxMemLiveBlocks is unchanged. Planes.RefusedMemory uses QlxMemFailNthAlloc and QlxMemFailNthLock to fail each of the first three allocations and locks during separation, and the first during merging. It checks IL_ERR_NOMEM, that the planes are emptied, and that no blocks leak. The other two tests, RoundTripsOnAwkwardShapes and SeparatedRecordsAndMergeThroughPalettes, exercise real output.

The problem is not that these checks are wrong. They sit beside similar blocks in the cubic-resampling and tone tests, which repeat the same pattern of argument checks, the resampling ones with refused memory too. The resampling file's header comment now points checks and refused memory to ArgumentChecksTest. So I am removing the three check and memory tests from here so that one suite owns that coverage. I keep only the round trip and the worked palette example. A shared suite can run one table across all entry points and keep the live-block accounting in one spot, instead of each file growing its own copy.

The Planes helper is defined at the top of this file and is still used by the two tests that remain. It cannot simply disappear. It probably needs to move into a shared test header so that both this file and the argument-checks suite can build a plane list. I need to confirm where it lands and that this file still includes that header. When it moves, its pointer array should use BITMAPHANDLE* rather than the tag name.

Renaming _tagBITMAPHANDLE to BITMAPHANDLE is the second half. The remaining reference here is the plane reference in SeparatedRecordsAndMergeThroughPalettes. The tone file's ToneOp alias and the photo pipeline's PhotoPixels make the same switch. I am going with the public typedef rather than keeping the tag, because test code should read like caller code. I should check that BITMAPHANDLE names the same type, so that Bitmap still converts to it the way it did to the tag, including the static_cast the spoiler loop used. That loop is leaving here, but wherever it ends up, the cast must still compile.

Some edge cases must survive the move rather than be lost. These include the exact order of the separate checks: record size before the empty source, the plane list before the flag, and the third missing plane after the flag. The merge spoilers must restore their saved record between cases. The refused-memory loop also asserts that Data, MemHandle and Palette are all cleared on failure. If the shared suite drops any of these, coverage quietly shrinks. I will compare its cases one for one against what I am taking out.

For tests, the two that stay here should pass unchanged apart from the type name. They still assert that each plane reports "5x3 bpp 8 line 8 colors 256 order 0 rows 4 size 24", with Palette 24 bytes past Data, and that the merge through altered palettes gives the expected pixels. The consolidated suite should pin down the same failure codes in the same order for both entry points, unchanged live-block counts, and no partial output after a refused allocation or lock.